The pile-cap design objects (the cap, its rectangular and round-ended bodies, the third body form, and the cap-to-column joint) can be created and destroyed, but they hold no design data. When the pier designs its foundation, nothing records the cap's dimensions or the reinforcement chosen for the bodies and the joint, so later design, output and archive steps have nothing to work from. Each of these objects that the pier actually designs should keep its design values, taken from the hand-over records and key parameters. Missing input should produce a clear error, not silently empty data.

Right now this file only has defaulted constructors and destructors for CPG003Atom, CPG003CT01Atom, CPG003CT02Atom, CPG003CT03Atom and CPG003T0103Atom. Each class is a bare CObject that carries a LiveCount member and nothing else. The sibling modules are moving to a shared SiblingDesignObject base with an m_Design store. The pile-foundation and tie-beam objects are getting SetData members that copy values into that store, and the pier norm is gaining hand-over fillers such as SetGZ_GENERAL_PG003_Data and a DesignItemArray that fills every design object from the key parameters. The pile cap has to follow the same pattern, or the pier cannot fill it.

I'll rebase each class on SiblingDesignObject with a kModule name and drop the explicit constructors, destructors and LiveCount. I expect the base takes over both the lifetime and the live counting, but I still need to confirm that. CPG003Atom::SetData takes the origin object and the PG003 general record and stores lT, bT and hT from the org's *_JICHU fields. The body objects do not read the cap's origin object again. They take lT and bT from cap->Design(), so the cap must be filled first, and the fixed order in DesignItemArray has to respect that. CT01 takes the rectangular key parameters and CT02 the arc ones. The joint takes a CPG005RectKeyParam, because the column set into the cap is designed with the transition's rectangular keys, and it takes the cap's hT. CT03 gets no SetData, since the pier never designs that form; it only outputs and stores it.

Every SetData checks that both pointers are present. If one is missing, it reports through QMReportError with a message naming the module and returns 0. Otherwise it returns whatever m_Design.Set returns, so any rejection inside the store passes through unchanged. In CPG003Atom the general record is required but none of its fields are stored yet, so the check only guards that it was supplied. The integer key-parameter fields are cast to double because the store holds doubles.

Tests should cover several things. A null cap, null key parameters, a null org or a null general record each return 0 and produce one report. After the cap is filled, the CT01 and CT02 lT and bT values equal the cap's. The joint's hT equals the cap's. The key-parameter integers come back as the same values in double form. The header also needs the key-parameter include, and the caller side still needs a check to make sure DesignItemArray fills the cap before the bodies and the joint.